The command-line `verify` command does nothing useful yet. It exits with the usage code and says signature verification is not available in this version, even though the program can already check signatures in its graphical part. Scripts and CI jobs need to check PDF signatures without a GUI. For each file, `verify` should print each signature's verdict: whether it is valid, who signed, whether it covers the whole file, whether it is trusted, its level, and its time stamp. It should support `--json` and `--online` for revocation checking. It should exit 0 only when every signature in every file is valid, and 3 otherwise.

Today RunVerify only forwards to NotAvailable, which reports the missing routine and returns kExitUsage. The command table still lists `verify` as needing the signature verification that is "not available in this version", and it advertises an `--online` option that nothing reads. So the command exists but always fails as a usage error. A script cannot tell a badly formed call apart from a file whose signatures fail. The verification machinery already exists elsewhere: VerifyPdfSignatures returns TPdfSigInfos, and TRevocationCheck does the online revocation lookup. What is missing is the CLI glue, so I am including uPdfVerify.h here.

I want the result data and its rendering kept apart. For every file I build a JSON entry with the absolute input path and an array of per-signature verdicts. For `--json` I emit the document as is. For plain output I walk the same structure and print one line per signature. This mirrors how the other commands probably report, and it means the text and JSON forms cannot disagree. Each verdict carries state, signer subject, coversWholeFile, trusted, SignatureLevel(info) and whether there is a time stamp. The time is ProvenTime in ISO form when a time stamp exists, and otherwise the claimed Time string. Revocation is only added when `--online` is given, because offline it would always read unknown and would mislead.

For revocation I reuse the asynchronous TRevocationCheck: StartAsync with CmsList(infos), then WaitForIdle(120000), then Ready. The CLI has no event loop to wait on, so blocking with a generous timeout is the pragmatic choice. If no answer comes in time, or the result count does not match the signature count, I fill the list with revUnknown. That avoids indexing out of range and keeps the output honest. Unknown revocation does not fail the run. Only revRevoked does, together with any state other than sigValid.

For the exit status, allValid starts true and becomes false on any non-valid or revoked signature. It also becomes false when a file has no signatures at all, because "verify passed" on an unsigned file would be wrong. If VerifyPdfSignatures throws EKorvaneError, for example on a file that is not a PDF, I record the message in the entry, print it on err in text mode, and mark the run failed. I still continue with the remaining files, so one bad input does not hide the verdicts of the others. FreeSigInfos has to run after use. Calling Missing for an empty file list keeps `verify` with no files a usage error. The final return is kExitDone or kExitFailed, which the help text now states as 0 and 3.

The help string for `verify` changes to describe the verdict output and the exit codes. The test that lists commands whose routine is missing must drop `verify`, leaving ocr and redact.

The tests should cover several cases. A file just signed by the CLI gives exit 0 and a JSON verdict with one signature whose state is "valid" and coversWholeFile true. Passing the signed file together with an unsigned file exits 3. Passing it together with a garbage file also exits 3, which shows that one failure decides the status even when another file is good. `verify` with no files exits 2. The online path depends on the network, so it is better left out of automated tests.